The game today can only run a single race: one track, one lineup, a fixed lap count. Players who want a championship across several events cannot do it. Each race's results are thrown away when the next track loads or the program quits, so there are no standings to carry between events. In a time trial, a rider who botches an attempt cannot back up to a spot before the finish and try again. I want points series read from ".series" data, with standings kept across runs. A "--series" switch should enter the named series' next event. I also want an optional back-up reset in time trials.

Right now the header gives a ride session only the track, the inputs, telemetry, a seed generator and a couple of run statistics. Loading picks a folder, title, lap count and lineup. Nothing keeps results or knows which event a race belongs to. The track side already has a time-trial back-up count in the race timing, but the local rider has no entry point that moves the bike back along the gates. The inputs hook just maps the rider's input and does nothing with back_up in a time trial.

I'll add a series_state that lives for the whole program. It holds the parsed list, the event in progress, and a separate "entering" pair. The pair exists because a requested event should only count as in progress once its track has actually loaded. If the load fails, that event must not be recorded. So series_next_event fills a load_track_request and, when asked to enter, marks the entering event, and results_after_load promotes it. I want series_record_in_progress called in two places: before every load in ride_session_load, and at shutdown. That way leaving a race mid-way still records it. It uses final results if there are any, else the running order, writes the standings, and then clears the in-progress event. It has to do nothing when no event is in progress, because it runs on every load. The session gets a series pointer, which may be null, rather than owning the series. The core holds the series for the program's lifetime, and tracks come and go.

For the time-trial back-up I'll expose time_trial_back_up on the track side: it places the bike the backup count of gates before the finish line, facing along that gate, clears the current lap time and refreshes results. The session keeps back_up_released so that holding the input triggers only once per press. The ride-session side raises the count after each trigger and sets it back to 2 on throttle. The frame loop also needs a results_final hook, so ride_session_results_final goes in the header.

Tests should cover several things. A missing series name, and a series whose events all have results, should each end at a dead end. A failed load must leave entering unpromoted and record nothing. Two loads in a row should record the first event exactly once. Shutdown mid-race should record the running order. In the back-up, held input should fire only once, and throttle should reset the count to 2. find_series should ignore case and accept the data name, the file name without ".series", or the series name.